The shared playlist code that both programs use still carries the encoder's own commands and each program's own texts: the encoder's Open, Save and Save As, its entry commands that mark the playlist changed, its remove question, and both programs' read-failure messages. The shared tests exercise them too. The shared library should hold only what both programs use, with each program owning its own commands and wording. The shared tests should cover only shared behaviour and leave each program's commands to that program's tests. That keeps each side free to change without touching the other.

Today the shared playlist commands define PlayerReadFailure and EncoderReadFailure side by side, plus OpenEncoderPlaylist and SaveEncoderPlaylist. The latter is built on AskSaveName and WriteTo, both hidden in an anonymous namespace. The entry commands likewise hold a Marked helper commented as "the encoder's rule after a change", both programs' remove questions, and EncoderAddEntry, EncoderEditEntry and EncoderRemoveEntry. ReadPlaylist already takes the failure text from its caller, and RemoveEntry already takes the question as a function. So the shared pieces are parameterised, and only the program-specific values and wrappers sit in the wrong place.

I want the encoder's wrappers, its texts and Marked to live in the encoder's own code. One option is to keep them in the library behind an index or flag. That would still leave the library knowing each program's wording, which is what I want gone. Another is to copy the write-and-complain logic into the encoder. That would duplicate the "Could not save playlist." box. Instead I expose the save-name prompt and the write helper from the shared library, renaming WriteTo to WritePlaylist. The encoder's Save As can then write a copy to the chosen name without changing PlaylistPath, while SavePlaylist keeps its own rule of setting the path even when the write fails.

The behaviour the encoder tests must keep pinning is that Open cancelled changes nothing. A file that fails to read leaves the table, the modified flag and the path alone, and shows "Could not read playlist file." under "Playlist Loader". Save As writes a copy, and Save writes to the opened file. Save of a playlist that was never opened asks for a name every time and leaves the path empty. Entry commands mark the model modified only when they actually change something, and the remove question names the track number. That coverage moves to a separate encoder test file, so this file drops encoderOpenAndSave and encoderCommandsMarkTheirChanges.

This file's tests then cover only shared behaviour. Loaded() passes an empty failure text to ReadPlaylist, because that read is expected to succeed. A new readFailureChangesNothing test reads the bad track_empty.cxp with a caller-supplied text, "Unread.". It checks that the three-entry table stays modified with its path on a.cxp, and that the single box shows exactly that text under "Playlist Loader". That makes it clear the wording belongs to the caller and not to the library.

The full-table case becomes its own test, addToAFullPlaylist. It fills a PlaylistTable until Append refuses, checks the count is 32768, and calls the shared AddEntry directly through a lambda over platform::ShowModal. The lambda needs the Modal header, so I include it here explicitly. The test expects a box titled "Add Entry" instead of a dialog, and no unexpected modal or box. The old assertion that the model stays unmodified was about the encoder's marking rule, so it does not belong here; the encoder's tests should probably carry it.

Anything else that names the moved functions or constants still needs updating, and I will have to check for it. That includes the player's own use of its read-failure text and remove question. The header comment of this test file should say that each program's own commands are now the programs' tests.